The acquisition core hands out ready-made Polish sentences for its status and failures. Callers such as the main window and the command-line record tool then have to rebuild some of that meaning. The main window, for example, works out a denied port permission again from the raw port error and the device path, and it has to know about the POSIX serial link to do so. I want the core to report what happened as structured data, with each caller turning it into text. That keeps the wording in one place and lets each front end react to the kind of failure.

Right now `Acquisition` takes a callback that receives a `QString`. `openPort` and `identifyBoard` translate their messages inline with `QCoreApplication::translate`. `StartResult` carries a `portError`, and `TickResult` and `StopResult` carry an `errorText`. In `btStartClick` the window tests `StartStatus::PortNotOpened && portAccessDenied(r.portError)` and then calls `portAccess(PosixSerialLink::devicePath(...))` itself to build the error box. So the window repeats the core's access check and depends on the link header. The record tool does the same through its own `portAccessText`.

I'm replacing the strings with a notice value that has a kind, a port, an optional access record, a reason and a number. The callback takes that notice, and the results carry a `failure` notice. A single `coreMessage(const AcquisitionNotice&)` next to the other core-error texts renders every kind, with the access advice moved there. Then the window only asks `r.failure.kind == AcquisitionNoticeKind::AccessDenied` before it shows the long box, and it no longer includes `PosixSerialLink.h`. The tick and stop paths show `coreMessage(t.failure)` and `coreMessage(s.failure)`, and stop checks `s.failure.empty()` instead of an empty string. Keeping `errorText` next to a kind would have left the two able to drift apart.

There are some edge cases. `PortNotOpened` with error 0 needs to render without ": reason". A retry notice must carry its attempt number. The record tool should now report every port-open failure through the notice, not just a denied permission. It should also surface a stop failure when the ticks were clean. Tests should pin down that each kind renders the same sentence as before, and that `AccessDenied` gets each fix variant right, including the case with no access data. They should also check that a refused speed, a denied permission and a plain open failure set the matching kind on `StartResult::failure`.